The core opens a card at the resolution of its first page, and the card's header announces a line width that follows from that resolution. If the resolution properties change before a two-sided card's back side starts, or while a page is open, the card can carry panel lines whose width disagrees with its own header. A decoder or printer then reads a malformed card. A side at a different resolution should be refused when it starts, and a card whose resolution has changed by its end should be closed without panels. Each should be an error of that call, logged as critical, and the next card should print normally.

The core fixes a card's line width in its header when the first page starts, taking it from the Hidden ResolutionX and ResolutionY properties in force at that moment. As far as I can tell, nothing stops a caller from setting those properties again before RdfStartPage on the back side of a DualSided card, or between RdfStartPage and RdfEndPage. The panels would probably then be rendered at the new resolution under a header that still announces the old width. The cause is that the resolution is read at each use rather than held with the open card.

I want the card to remember the resolution it was opened at and check against it at two points. When a second side starts, its resolution must match the card's. If it does not, RdfStartPage returns ERROR_INVALID_ARGUMENT before anything of that side is made, and logs "CRIT: Side at 600x600 dpi on a card opened at 300x300 dpi" with the actual numbers. When a card ends, RdfEndPage compares the current resolution with the opening one. On a mismatch it closes the card without panels, returns the same error code and logs "CRIT: Card opened at 300x300 dpi ends at 600x600 dpi". The card is still closed, not left open, so the next RdfStartPage begins a fresh card at whatever resolution is then set.

The code suggests an easier route: quietly reopen the card, or rescale the back side to the front's resolution. Reopening would split one physical card into two, and rescaling would hide a caller's mistake behind altered output. Rejecting the call keeps the header honest and leaves the decision with the caller. The raster loop in the filter is changing alongside this. It refuses such a back side itself and fails the job with exit code 1, so the core check is the last guard, not the usual path.

There is one edge case to handle. After a refused back side the card is still open. If the caller sets the resolution back before RdfEndPage, the card is consistent again, so ending it should succeed with code 0 and emit the front's panels normally. Only the end-of-card comparison decides whether panels go out, not the earlier refusal. A one-sided page whose resolution changes mid-page should follow the end-of-card rule.

The test should drive three cases through the C API: a refused 600 dpi back side left in place, the same refusal followed by a return to 300 dpi, and a 600 dpi setting made within a one-sided page. Each case should check the return codes of RdfStartPage and RdfEndPage, the CRIT text on stderr, and that two cards come out. For the first card, I pin the leading section numbers. The two failing cases expect {0, 1, 99}, which I read as opened and closed without panels. The restored case expects {0, 1, 15, 16, 15}.

Beyond that, every panel decoded from the first card at the 768 line width must be side 1, so nothing of the refused back side leaks in. The decoder also rejects lines whose width disagrees with the header, so decoding both cards enforces the whole point of the change. The second card must decode to at least one panel, which shows that printing recovers. Setting the properties returns 0 throughout, because the refusal belongs to page calls and not to property writes.